Two XLSX reader tests each build the same set of damaged copies of a workbook package. One is the test that a damaged deflated part is refused as damaged. The other is the test that a sheet inflated ahead answers the same as one inflated in turn. Both copy the same field-patching lambda, the same 16-byte flip in the middle of the sheet's data, and the same five cases word for word. A new way of damaging a part, or a fix to an offset, has to be made in both places, and the two can drift apart without anyone noticing. I want the damage cases written once and shared, with both tests keeping exactly the cases and labels they check today.

Today each test finds the sheet part with `spotOf` and then builds its own copies of the package. For the checksum and the sizes, a local `both` lambda writes the same value into the central directory at `central + 16 + field` and into the local header at `local + 14 + field`. A `flipped` copy XORs 16 bytes at the middle of the compressed data with 0x5a. Each test then declares its own local `Case` struct and a fixed array. The five damage cases, with identical labels and values, appear in both tests. The second test also puts "whole" first and "broken XML in the middle" last.

The duplication is the only problem. The offsets 16, 14 and the field steps 0, 4 and 8 are the kind of detail that is easy to fix in one copy and forget in the other. Right now the two copies agree, so there is no behaviour bug, only the risk of them drifting apart.

My plan is a small helper in the anonymous namespace next to `spotOf`. It takes the good package and its `EntrySpot` and returns the five damaged copies in their current order, each paired with the same label string. Those labels feed `SCOPED_TRACE` or assertion messages, so they must stay exactly as they are. The element type moves out of the tests into a named struct at namespace scope, so both tests and the helper can use it. A plain fixed array cannot grow, so the helper returns a `std::vector`. The first test just holds that vector. The second starts its vector with "whole", moves each damaged copy in, and then appends the broken-XML book, which keeps its order unchanged. I considered making the helper take extra cases or a flag for "whole", but that would push one test's special cases into the shared code. It is clearer to keep those two extras in the test that wants them.

There are two edge cases. The helper reads `crc` and `size` from the good package itself, the same fields each test used to read. The cut-short case still writes `sheet.compressed / 2` into the compressed-size field. The first test still asserts that the compressed size is more than 1000 before building the cases, so "middle plus 16" stays inside the data. The second test relies on its much larger sheets for the same guarantee. After the move, the second test no longer needs its own `crc` but still needs `size` for its range checks, so I keep only that read.

Nothing outside this file should need to change. `setLe32` and `le32` are already at namespace scope, since the tests' lambdas call them, so the helper can use them. `<vector>` and `std::move` are probably already available here, but the includes are worth a glance.

No new test is needed, because this is a pure refactor. What matters is that both tests still run the same cases, in the same order, with the same labels, against every backend from `gvb::inflate::available()`. A good check is to run both tests and confirm the scoped traces still list the same case names.